Invoice number allocation talks SQL directly. It builds the SQLite GLOB filter for local invoice books and the PostgreSQL regex, pg_namespace lookup and FOR UPDATE query for the server. The same kinds of database detail are also being pulled out of the posting code into the shared data layer. That leaves the invoicing code as the one place that still knows each backend's syntax and schema layout. The wanted outcome: finding the highest used invoice number and reading or writing the server's stored counter behave exactly as now, on both kinds of database, without invoicing knowing anything backend-specific.

Today the local path opens each SQLite invoice database and runs a SELECT on substr(FaturaNo, 2) filtered with GLOB 'S[0-9]*'. It feeds each value through leadingDigits and lessByValue to find the highest used number. The server path, drawServerInvoiceNumber, does several things by hand. It locks terminal.fatno with SELECT … FOR UPDATE. It lists the schemas matching ^[0-9][0-9]fatura$ in pg_namespace. It scans each schema's Faturalar with a Postgres regex and writes the new value back with an UPDATE. It throws a DatabaseError when the fatno row is missing. Both loops then apply the same comparison logic.

The counter code is moving into the data layer as data/Counters.h, and the book-joining code is moving behind a Dialect. So the invoice-specific queries belong there too. Besides the schema qualifier on Faturalar, the "starts with S then a digit" filter is the only real difference between the two scans. That makes it a dialect concern: I'll express it through the dialect's startsWithDigit. One invoiceKeyDigits(db, qualifier) then serves both backends, with an empty qualifier for SQLite and the schema name for the server. Listing the per-company fatura schemas becomes the dialect's companyBooks(db, "fatura"). The fatno row handling becomes lockInvoiceNumberRow, which returns an optional so the caller keeps its own error message, and storeInvoiceNumberRow.

I could have kept the SQL here and just switched on the database kind. But that leaves invoicing as the one module still knowing backend syntax, and it duplicates the filter. I'll keep leadingDigits, lessByValue, previousNumber and nextInvoiceNumber in this file. Parsing the number is invoicing's business, not the data layer's.

Edge cases to watch. The old SQLite GLOB required a digit after S, and the old Postgres regex did too. The dialect's startsWithDigit has to preserve that exactly, or non-numeric keys like "SX" would start contributing. They would likely be dropped by the empty leadingDigits check anyway. The schema qualifier must stay quoted or valid as the old "\"%1\"" form was, so I need to check what companyBooks returns. The lock must still be taken in the same transaction as the update. The old code ran UPDATE with a bound parameter, and storeInvoiceNumberRow should do the same. I need to confirm it does. The missing-row message "Fatura numarası okunamadı: terminal.fatno (%1)" stays unchanged. The QSqlQuery include goes away here; Counters.h and Dialect.h come in.

Tests should pin down several things. On SQLite, the next number exceeds both the stored file value and the highest S-prefixed key across several invoice databases. Non-SQLite paths are skipped. On the server, every NNfatura schema contributes. A missing fatno row raises the same error. After a draw, terminal.fatno holds the new number.